Splitting a name or title into folded words decomposes and re-scans every string, even plain ASCII names that have no diacritics to remove. This is wasteful now that title-word lookups may recompute the words per contact. The words should also be case-folded the same way as the other contact keys, such as email addresses, so matching stays consistent. Results for accented names must not change.

Today `foldedWords` runs NFKD normalization on the whole text and walks the result one character at a time. It drops non-spacing marks, appends letters and numbers into a temporary word, and folds each finished word with `QString::toCaseFolded`. The contact index now checks membership through `TitleWord::has`, which calls `titleWords` and so `foldedWords` on every check. That makes the cost matter. Email keys now fold through the shared `casefolding::folded`, so title words should use the same folding, or a key folded one way could miss a word folded the other way.

For pure ASCII text, NFKD changes nothing and there are no marks to strip. So I check for ASCII first and only normalize and `removeIf` marks when needed. I split on `isLetterOrNumber` by tracking a start index and taking `mid` slices. Scanning to one past the end flushes the trailing word, which removes the separate tail append. Tests should pin down several cases. An empty or all-punctuation string gives no words, and a trailing word is kept. Runs of separators produce no empty words. Accented input still matches its unaccented form, and mixed case folds to what the shared folding gives for emails. I still need to look at how `casefolding::folded` differs from `toCaseFolded` on edge characters.